The same small file helpers are copied across several modules: listing a folder's names sorted, reading a bounded amount of a file without blocking on a FIFO or taking a terminal, and copying a file into a new, synced file. The copies have already started to drift, and the copy routine in the TIC job code leaves a partial data file behind when it fails halfway. I want one shared version that every module uses. A failed copy should leave no target file, and listing and bounded reads should behave exactly as they do today.

The TIC job code keeps three private helpers. `NamesIn` opens a folder, skips "." and "..", sorts what is left, and returns nothing when the folder cannot be opened. `ReadSmall` opens a path with O_NONBLOCK and O_NOCTTY, reads up to a limit that defaults to 1 << 16, and returns "" when the open or the read fails. `CopyInto` opens the target with O_EXCL and mode 0644, copies in 64 KiB chunks, fsyncs and closes, and returns 0 or an errno. The gathering code, the import/unpack code and the flow-file reader each carry near-identical copies of one or more of these. Four copies of the same logic is enough reason to put it in one place.

The natural home is the shared fd I/O module, which already holds `UniqueFd`, `ReadAll`, `WriteAll` and `SyncFolder` in `tv::files`. I'll add `NamesInFolder`, `ReadUpTo` and `CopyToNewFile` there, taking the bodies over unchanged. `ReadUpTo` gets no default limit. In this file every former `ReadSmall` call relied on the 1 << 16 default, so each call site will pass that value explicitly. That happens in `ReadRecord`, in the `JobLister` check that compares the link .tic with the one already in the folder, and in `RecoverTicJobs` when it reads back the inbound .tic. The flow reader already passes its own `kMaxFlowBytes`, so a required argument fits both callers. I could keep a default, but an explicit limit at each call makes the bound visible where the bytes are used.

The one behaviour I want to change is in the copy. At present, if the read, write, fsync or close fails after the target was created, `CopyInto` returns an errno and leaves a partial file. In `CommitTicJob` that would be the job's data file. The shared version will unlink `to` whenever the error comes after the target was opened. It must not unlink when the O_EXCL open itself fails, because then the file at `to` belongs to someone else. The early return on `!out.valid()` already covers that case. I still need to check whether `fail` in `CommitTicJob` also removes the staged data. If it does, the extra unlink is harmless.

The gathering module's `CopyNew` copies into a temporary name and then renames without replacing. It can call `CopyToNewFile` on the temp path and keep its own unlink of the temp on a failed rename. That file's temp can now be unlinked twice on a copy failure, which is harmless.

Once the helpers move, each module needs the right includes and a check that nothing is left behind. The header needs `<vector>`, and the implementation needs `<dirent.h>` and `<algorithm>`. In this file, `<dirent.h>` and possibly `<algorithm>`, `<fcntl.h>` and `<vector>` may no longer be needed. That depends on what else uses them, so it needs a look rather than blind removal. The `files::` qualification should resolve as it does for `files::SyncFolder` today.

For tests, `NamesInFolder` should return sorted names without "." and "..", and an empty vector for a missing folder. `ReadUpTo` should truncate at the limit, return "" for a missing path, and not hang on a FIFO. `CopyToNewFile` should copy the bytes exactly. On an existing target it should return EEXIST and leave that file untouched. When the read fails partway, for example when the source is a directory, it should leave no target behind. A recovery test for TIC jobs that compares the size and CRC of the inbound .tic would confirm that the 1 << 16 bound is unchanged.